When the X display goes away under the running program, for example because the server closes or the session ends, the program is cut off abruptly. It does not stop through its usual orderly path. Loss of the display while the event loop is waiting or reading events should end the program cleanly, the same way a stop signal does.

Today pumpEvents calls SDL_WaitEventTimeout when asked to wait, then drains SDL_PollEvent and translates each event into a window message. Both calls read from the X connection, and this is probably where the program spends most of its time blocked on the display. After that, pumpEvents calls takeStopSignals and postPaints. I want any display loss that happens in those SDL calls to count as expected and be handled by the program, not by the default fatal path. So I mark the wait-and-poll part as time spent on the display, using a scoped RAII guard. The same guard goes around the other places that talk to the display: present, swap, dialog render, window creation and destruction, and video shutdown.

I close the scope before takeStopSignals on purpose. That way a loss noticed during the wait can probably be picked up as a stop in the same pump, outside the marked region. postPaints stays outside the scope as well; it probably only queues messages, but I should confirm that. translate runs inside the scope. If it reaches code that sets up the same guard, such as dialog rendering, the guard has to nest correctly, and I still need to check that. A test should pin two things down: a display loss during a blocking wait ends in an orderly stop, and the guard is released even when wait is false and only polling happens.